The zip tests check corrupt entries in two places with two different helpers. The reader tests have one that tries Extract, both Read forms, ExtractStream and reading through an opened stream. The hostile-archive tests have a weaker copy that only tries Extract and the byte Read. Because of this, the hostile cases never check that streaming reads also refuse a truncated or padded deflate entry. I want one shared check that every corrupt-entry test uses. It should require each reading route to refuse the entry with the expected reason, leave no extracted file, and still read the neighbouring entry.

Right now the reader test file holds a local MessageOf and a full ExpectRefusedEverywhere. The full version opens the archive, extracts entry 0 into a TempDir and checks that the message names "victim.txt" and the reason. It asserts that no victim.txt was written. It then tries Read into bytes, ExtractStream into a TMemoryStream, and draining the TStream from Read(0, stream, local), and each of these must raise the reason. The hostile test file has its own ExpectEntryRefused. That one catches EZipException only from Extract and checks the "is corrupt: " prefix plus the reason. It only asks that the byte Read throws, with no look at the message, and it never touches the streaming routes. The two helpers have drifted apart, so the hostile inflater cases are checked less than they should be.

I plan to move MessageOf and ExpectRefusedEverywhere into the shared zip test header. Both test files already include that header, and it already has the fixture and byte helpers. The header then needs runtime/Paths.h for PathExists, tests/support/TempDir.h, and <functional> and <memory>. I will also fold in the hostile helper's check that entry 1 still reads as "after". Both callers build archives with "victim.txt" followed by "after", so the reader-side cases probably already fit that shape, but I still need to confirm it. Merging into the stronger helper is better than keeping two, because the weaker one is how the streaming gap went unnoticed.

The stream-draining check sizes its buffer as the entry's size plus one and reads in 4096-byte pieces, so the loop ends only when a read returns nothing or raises. The hostile callers pass reasons without the "is corrupt: " prefix, so the check becomes a substring match on the reason alone. The hostile tests should now show that every route refuses a deflate stream cut short or padded beyond its compressed size.